The workflow tests do not build on Windows. They include POSIX-only headers and call POSIX-only functions: a file-size limit for the whole-or-nothing write test, and a FIFO for the Verify test. Windows builds therefore cannot run any of these tests. The Verify test should still run its portable cases there.

Nothing checks how Create behaves when a file it is about to write already exists. The test should confirm that Create asks first and names every file. Told No, it should write nothing. Told Yes, the new list should not include the old sums files.

GCC 12 also raises a false warning in the routine that writes a sums file whole.

At present the test file includes sys/resource.h and sys/stat.h unconditionally. CreateWritesTheSumsFileWholeOrNotAtAll depends on a limit on file size, probably set through setrlimit, to simulate a full disk. VerifySumsFileReadsTheFileOnTheRunsThread calls mkfifo before it builds a const array of an anonymous struct, and the FIFO entry is the first of three cases. None of this exists on Windows, so the whole file fails to compile there. Tests that have nothing to do with POSIX are lost along with it.

I will guard the two headers and the entire file-size test with #ifndef _WIN32. That test cannot be expressed without the rlimit, so dropping it on Windows is the honest choice. The Verify test is different. Its "absent" and 10000-line cases are portable and worth running everywhere, so I do not want to skip it with GTEST_SKIP or fence off the whole body. Instead I will give the case struct a name, Case, and hold the cases in a std::vector. The mkfifo call and the FIFO case are appended only when not on Windows. As a result, the FIFO case now runs last rather than first. The loop sets up each case itself, answering the file dialog and tracing the sums name, so the order should not matter. I still need to confirm that nothing in the loop carries state from one case to the next.

I also want a test for Create when a target already exists. It makes a file abc and an old SHA512SUMS. It requests SHA-2 256 and 512, which are digests[3] and digests[5], with the dialog naming SHA256SUMS as output. The interesting point is that the dialog names only SHA256SUMS, yet Create also writes SHA512SUMS beside it. The question must therefore name both files, and mark only SHA512SUMS with "(replaces the file there)". I build the expected paths from dir_ / name and u16string, so the separators come out right on every platform.

The test loops over No and then Yes. Each pass calls memory_ui::Reset, queues the request and the answer, calls OnCreateSumsFile, and checks that exactly one question was asked, with the expected text. On No, there must be no results window and SHA256SUMS must not exist. On Yes, exactly one results window opens, and the test runs jobs until the run stops. Afterwards SHA512SUMS must hold exactly the SHA-2 512 digest of abc followed by "  abc\n". This pins two things at once: the old content "old\n" is gone, and the old sums file itself was not listed as an input. SHA256SUMS appears only after the Yes pass, so it cannot leak into the list either. SCOPED_TRACE labels the passes so a failure says which answer it came from.

The GCC 12 issue sits in WriteWholeFile. The temporary name is built as a chain of string literals and temporaries, and GCC 12 misreads `"literal" + std::string&&` as an overlapping copy. I will build the same name by appending piece by piece to a std::string. The name format stays the same: a dot, the target's filename, ".part-", the steady-clock count, a dash, and the serial. It still sits in the target's parent directory, so the final rename stays on one file system. I will leave a comment so nobody folds it back into the one-line form.

Taken together, the tests should show four things. Create asks once and names every output, including any the dialog did not name. Answering No leaves the disk untouched. Answering Yes writes a list free of the old sums files. And Windows builds still run the portable parts of the Verify test.